When a reader worker dies in the middle of a request, the pool decides whether the worker had taken the request up, so that its end is blamed on that input, or whether the worker was already gone, so that the request is not held against the input. Today that decision rests on whether the worker's processor time moved, and this misjudges both ways. Processor time is counted coarsely, and a dying process can spend time that has nothing to do with the request. The judgement should rest on what the connection itself shows about whether the request was read.

Today every way a worker can vanish once the request is under way, except a failed first read of its usage, funnels into EndedBeforeTaking. It treats the request as not taken only when the worker sent nothing of an answer and its processor time, read from /proc/<pid>/stat, equals the value read at the start. To read an ended worker at all, ReadUsage takes an `ended` flag that lets a zombie ("Z" or "X") through instead of returning false.

Processor time is a weak witness. It moves in clock ticks, so a worker that crashes on the first bytes of a request can show no change and be judged not to have taken it. A worker that ended on its own for another reason but burned a tick on the way out, for example a sanitizer runtime writing its report, is judged to have taken it. And if the worker has already been reaped, the /proc read fails and the answer falls to "taken" by default. The connection gives a better signal. A worker reads its request before it does anything else. When a worker closes its end while request bytes it never read are still queued, the kernel probably reports a reset, ECONNRESET, to this side rather than a clean end. I need to confirm that holds for the socket type the pool uses. So in the recv branch, a reset with nothing answered means the request was never taken. A zero read, any other error, or any answer already received means it was taken.

The other exits get their own plain rules. If ReadUsage fails before anything is sent, the worker was gone before the request, so `taken` is false. If send fails outright, not with EAGAIN, the worker left while the request was still going out, and it counts as taken only if it had already answered something. A poll failure other than EINTR just ends the request without setting `taken`. I need to check what `taken` holds on entry so that this path keeps the verdict it should.

Once the processor-time comparison is gone, ReadUsage no longer needs to read an ended worker. I drop the `ended` parameter, so it always refuses a zombie and its comment says just that. EndedBeforeTaking goes away along with its explanation. Its reasoning lives on in short comments at the spots where each verdict is made.

There are edge cases to keep in mind. A worker might read the whole request and then die before answering. Then nothing is left unread, recv sees a plain end or another error, and it is correctly blamed. A worker that reads part of the request and then crashes still leaves unread bytes, so it may come out as "not taken". That is acceptable, since it never saw the input whole, but it is a judgement call worth noting. The send-side failure with nothing answered now counts as not taken whatever the processor time shows.

Alongside this, the sanitizer build's confinement is being narrowed, and capability dropping is split out so a sanitized worker keeps its root but still loses its capabilities. The confinement test now skips only the empty-root check under sanitizers. Tests should pin down four cases: a worker that exits before the request is sent is not blamed; one that exits without reading a pending request is not blamed; one that crashes after reading the request is blamed; one that has begun answering is blamed. These should behave the same in the sanitizer build, where processor-time noise was most likely.